Opening a socket:// port blocks for a fixed connect timeout, and nothing can stop it early. The command-line tool's timeout option should bound the wait for both the host name lookup and the connection. The GUI should also be able to cancel an open that is still in progress, so that closing a window or reconfiguring does not hang on an unreachable bridge.

Today PortChannelSocket::Open calls SocketConnection::Connect with the constant kConnectTimeoutMs. The caller cannot change that limit, and nothing can interrupt the open. Because opens are moving onto the link's thread, with the outcome reported as a notice, the channel needs two things: a limit the caller sets before Open, and a flag another thread can raise while the connect waits. I store the limit in an int member, openTimeLimitMs_, that starts at kConnectTimeoutMs, so callers that never set it keep today's behaviour. I keep the cancel flag as a std::atomic<bool>, because another thread writes it during the open. Both go into Connect, which needs a look to confirm it checks the flag and counts the lookup against the same budget.

SetOpenTimeLimit takes a std::chrono::milliseconds value. I clamp negatives to 0 and anything above the int maximum to the int maximum, rather than letting a narrowing cast wrap. PortChannelByName now builds the socket channel up front, so setters reach it before the first socket open. Tests should pin down the clamping at both ends and check that a raised cancel flag ends Connect early.